When another process holds a lock on the database file, such as dovl-cli or a second window, any write from the main window has to wait. While it waits, the window freezes and stops repainting. The write should still wait for the lock, but the window should keep drawing and reacting while it does.

The frame constructor already installs a wait hook on the network client. That hook enters a DepthScope on m_waitDepth and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a slow request keeps the UI alive without letting the user start new actions. The database has no hook like that. When a file is locked, the write probably blocks in its retry or busy-wait loop and pumps no events, so the window goes dead until the lock is released.

I'll give m_ctx.db the same kind of callback through SetWhileBusy. It uses the same body as the network hook, so the m_waitDepth counter also covers database waits. Any code that checks that counter to block reentrancy will then treat both kinds of waiting alike. I still need to confirm that SetWhileBusy exists on the db type and is called from its busy loop. Because user input is excluded, a nested write should not start from a click. Timers and other queued events could still reach the db, though, and that needs a look. A test should check that the callback runs while the file is held by another connection.